The program's colours are scattered. The colours header knows only a few chart colours, while the main form and the window code each keep their own private copies of the same numbers under different names: chart blue, rate green, the successful, fixed-input and failed scenario colours, black and light red. The print path also calls palette indexes such as QBColor(15) and QBColor(9) inline. Because the same colour is written in several places, changing one means hunting down every copy, and the copies can drift apart. I want every colour the program uses named once, by what it is for, in one place.

Today the Colors namespace holds the system-colour flag, ButtonFace, and three fixed colours: ChartBack, RateScaleBack and SolutionPathOnScreen. These sit above Rgb and QBColor. Everything else is local. The form-building code has RateGreen and ChartBlue, which repeat 9304671 and 15321238, and also SuccessfulColor, FixedInputColor and FailedColor. The window code has Black, LightRed, SuccessfulColor and FailedColor again. The print routine passes QBColor(15) and QBColor(9) directly. So the same numbers appear in several files under different names, and nothing ties them together.

I will make the header the single home. Each colour gets a name for its role rather than its hue, grouped as the chart, the window's texts, and the scenario tables with their legend. The new names include inks, message colours, print colours and the range label. Several of them are naturally QBColor palette entries, so the chart block has to move below QBColor and Rgb. Being constexpr, they need those functions already declared. A bad palette index throws out_of_range, and in a constant initialiser that stops the build, which is what I want. Where two roles share a value on purpose, I will define one from the other; RateResultBack is defined as RateScaleBack so the pair cannot drift apart. I prefer role names to hue names like ChartBlue, because the print path swaps the background and the solution line for other colours, and a hue name would then be misleading.

The callers then have to include the header and drop their local constants. MakePanel gets ChartBack and RateScaleBack. The print routine uses PrintBackground and SolutionPathPrinted. The remaining uses of the old locals in the window and table code still need a careful pass, so that each one maps to the right role. A test should pin the literal values so the move changes no colour: ChartBack 15321238, RateScaleBack 9304671, SuccessfulVariation 7572479, FixedInput 12376239 and FailedVariation 16298431. It should also check that RangeLabel equals the old LightRed value 0x0000FF, and that PrintBackground and SolutionPathPrinted equal QBColor(15) and QBColor(9).